The process-exit and flush tests carry a lot of one-off plumbing that makes them slow to read and easy to break. The stall server hands over its port through a file that the test polls for. Two near-identical out-of-memory scenarios are written out in full. A queue blocker is rebuilt by hand from a mutex and condition variable. The stuck-block case repeats the exit-helper boilerplate. I want these tests to say only what they check: same scenarios and same expectations, less duplicated scaffolding, and no reliance on a removed capture helper.

Today `StallServer` passes stall_server.py a port-file path and then polls `::stat` on that file every millisecond until the file appears or `kWait` runs out. Only then does it read the port with `readFile`. If the server has created the file but not yet written to it, the read can come back empty. `ChildProcess` already pipes the child's stdout and offers `readLine`. The simpler contract is that the server prints its port as its first line and the test reads that line. That drops the port argument, the polling loop, and the `<sys/stat.h>` dance. `expectCleanPromptExit` compares `readLine`'s result straight against "exiting", so `readLine` probably strips the newline and `port_` comes out clean for `url()`. stall_server.py itself still needs a look: it has to stop expecting the port-file argument, print the port, and flush before it stalls.

`expectCleanPromptExit` takes an `expectedStatus` that, as far as I can tell, every caller leaves at 0. The status-3 case, `exit-inside-block`, goes through `runCommand` instead. What the stuck-block case really needs is a longer wait, `kExitBound + 2000ms`, so I am swapping the parameter for a time bound and always expecting status 0. The stuck-block test then becomes a single call. One edge case matters here: the hand-written version only checked that some line arrived, while the helper also asserts that the line is "exiting". I need to confirm that the `stuck-block` mode prints "exiting" before it returns, or the test will fail. I am also dropping the `return-with-work` call from this test. I believe the scenario is exercised elsewhere, but I will check before relying on that.

`BusyLoops` becomes a plain struct with default member initializers. The catch is declaration order. `stop` must be declared before `threads` so that the flag is constructed before either spinning thread reads it. The destructor still sets `stop` and joins both threads.

In the flush test, blocking the shared queue with a mutex, condition variable and release flag is exactly the kind of thing a scoped gate object should do. The gate holds the queue while it lives and lets go on destruction. Wrapping the failing `flush(50ms)` inside that scope makes the release point obvious. The `flush(kWait)` that follows must succeed once the gate is gone. If `QueueGate` is not already in the shared test header, it has to go there.

`runAndCapture` is being removed from the shared header. It was only `runCommand(cmd, 120, out)`, so the OOM test calls `runCommand` with 120 seconds directly, as the kill-loop test does. The two OOM blocks differ only in whether a too-large cache file exists under `remote_config`, which payload file gets the huge JSON, and the expected start code. A loop over `hugeCache` expresses that without repeating the command line. The expected start code is `kErrorResources` when there is no cache and 0 when there is one. The fetch, colour and exiting lines are the same in both. `TempDir` is created inside the loop body, so each row still gets a fresh data directory.

The test expectations stay as they were: `exit-inside-block` returns 3, the stuck job exits with 0 within the widened bound, and flush is false behind a blocked queue and true once it is released. The OOM rows keep their exact output strings. The StallServer change should be tested by the existing stall tests connecting successfully to `url()`, which proves the first line really is the port.